When the processor link goes down partway through queuing a batch, either an apply's list of lines or a set of paced command lines, what happens to the rest of that batch is not pinned down. None of the leftover lines should be handed to the next session once the link is back. The user should be told about the cut exactly once, not once per dropped line. Otherwise a reconnect could replay a half-sent plan, and the operator could face a pile of repeated dialogs.

A batch reaches the sender line by line. Apply queues its whole list as one request, and paced lines go through QueueCommand inside a ProcessorLink::Batch scope. The session on the channel can change between two of those pushes. If queuing carries on after the session drops, the later lines probably sit in the sender under the old batch and go out once a new session starts. Each failed line might also raise its own message box. What I want is for the first sign of a lost session to end the whole batch: discard what is left and report the cut a single time.

To show this reliably I need the drop to land in the middle of queuing, not before or after it. I use a push observer on the link that sets the channel's session to 0 right after the first line is pushed. The sender is built with a start delay, so nothing is sent until the stepped clock moves. That lets me restore the session to 2, advance by kStartDelayMs, and check that SentBefore is empty. The message-box hook counts only texts starting with "与处理器", and the test expects that count to be exactly 1.

I loop over both paths, paced and apply, under SCOPED_TRACE, since the two queue lines differently and either could leak on its own. EXPECT_GT(pushed, 1u) guards against a false pass: it makes sure queuing really went on past the drop point, so an empty send is not just the result of the batch stopping early. I clear the observer before reconnecting so the new session is left alone. The test needs the recording channel support header. The link code itself probably needs a closer look too, so that it drops the batch and reports once.